The recorder page is getting its own cassette transport and file name display, and it has to look and behave exactly like the small transport in the mixer's main section. Today the main section alone works out which icon each tape button shows, which buttons are lit for each tape state, and how the tape file path is cut down to a short title. A second copy of those rules would soon drift. Both places should show identical button images, lit states and file titles for every tape state and path. When no USB stick is mounted, the main section should still show no file name.

In MainSection::setTapeState the mapping from tape state to buttons is written inline. transport[1] gets a play image, plus a pause image for its "on" look when the state is playPause. Rewind and fast-forward show previous and next while stopped. Record shows recordPause for its "on" look in recordPause. The toggle states follow: stop is never lit, play is lit for play or playPause, record for record or recordPause, and the wind buttons for their own states. The file title is handled the same way inside handleChange. It formats the param, keeps the text after the last "/", and drops four characters when the fourth from the end is a dot. Neither rule can be reused from the recorder page.

I'll move the button rule into a small helper beside the other mixer views and have setTapeState just call it with the transport array and the state. The helper sets the images and the toggle states together, so resized() now runs after both instead of between them. That should not matter. The title goes to TapeTransport::fileTitle, which works on the raw string from tape.file->getString(). Only the result is converted with TreeText::toDisplay, and the text is still empty unless usbmounted is on. This is a shift from formatting the whole param first, so I should check that toDisplay on the title gives what formatParam gave for ordinary names. Keeping fileTitle in plain std::string, as TapeTransport already is, means it can be tested without any UI.

Tests should check that fileTitle turns "/RECORD/TAKE01.WAV" into "TAKE01". They should also cover a path with no "/", a name with no extension, and names too short to have one. For the buttons, each tape state should give the same images and lit buttons as the current code, above all stop against the rolling states for the wind icons and the two pause variants. The recorder page then needs to use the same helper.